The program always starts in German: the interface language is fixed in the main window's start-up, and an installation cannot choose English. An installation should be able to pick English by writing language=eng in its station file, kolvana_station.txt in the program folder. A missing file or any other value keeps German. Separately, after a reload the previously highlighted row stays coloured even though row 1 becomes the highlighted row.

Form_Load sets ui_language to "deu" with nothing that can override it. I'll read the "language" entry through station_setting right after that default and switch to "eng" only on a case-insensitive match. An empty or unknown value leaves German, so existing installations without the file don't change. The English backup messages now live under settings/sprachen.h, and their hooks have to be connected at start-up through SprachenForm::connect_hooks. I do that in Form_Load, before anything that could show a message. The front end also needs the language, which main() supplies through fe.language. When the start-up completes, I'll call remember_startup_settings next to the menu enabling. Placing it there probably keeps a start-up that fails early from recording anything, though I still need to check what it stores.

In reload, highlight_row is reset to 1, but Label5 of the old row keeps its back_style. I'll clear that first, setting it to 0, before moving the index.

Tests should pin down four things. language=ENG gives "eng". A missing file gives "deu", and so does another value. After reload, only row 1 is highlighted.